Some of the DSP sources do not match the project's formatting style. Here, the kernel bodies inside the anonymous namespace sit at column zero, while the style expects namespace contents to be indented. Similar drift shows up elsewhere: one-line switch cases, long initializer lists and macro invocations broken across lines differently, and a stray blank line before a closing brace. These files should match what the formatter produces, so later edits give small, readable diffs. Behaviour must not change at all, and the rendered audio must stay sample-for-sample identical.

The file has two helpers inside an anonymous namespace, `advanceMainPhasesBody` and `renderWaveformBody`, and both are marked `GLOOMWICK_KERNEL_BODY`. The first walks the four oscillator phases sample by sample. It stores each current phase into its output array and then advances it. Oscillator B is reset to zero when hard sync is on and A has wrapped, which is detected as `previousA > a`. The second switches on the waveform index: saw with polyBLEP, square and pulse with two polyBLEP corrections and a width clamped to 0.08..0.92, a triangle built from the nearest-integer trick, `fast::sinCycle` for the sine, and zero fill for anything else. The logic is fine. The only problem is that both bodies start at column zero, even though they live inside the namespace.

The likely cause is that the project's formatter style indents everything inside namespaces, and these blocks were written or merged without running it. The same pass finds other drift. Packed one-line `case` labels in the lane-dispatch switches get expanded. A multi-line constructor initializer list and several `GLOOMWICK_MEMBER_KERNEL_FORMS` invocations get joined onto one line. An empty line before a closing brace gets dropped. The echo and lo-fi kernel bodies in another anonymous namespace need the same re-indent. So I am treating this as one formatting sweep, not a fix that belongs only to this file.

I am re-indenting the code rather than wrapping these regions in formatter-off markers, and rather than changing the namespace-indentation setting. Disabling the formatter would leave islands that drift again. Changing the setting would reformat every other file that already conforms. Indenting the bodies one level costs nothing at runtime, and it makes the next formatter run on this file a no-op. I am deliberately not touching any tokens: no renames, no reordering of the phase writes, no change to the clamp bounds or the triangle comment. That keeps the change reviewable as whitespace only.

Some details have to survive the sweep. `GLOOMWICK_KERNEL_BODY` must stay directly in front of each function signature, because it is a macro and probably expands to attributes or target-specific qualifiers. The braced block under `case 1: case 2:` has to keep its scope so that `width` stays local to it. The `} // namespace` marker and the `GLOOMWICK_KERNEL_FORMS (advanceMainPhases, ...` line after it stay at file scope and are left unindented. The comment explaining why the nearest integer is 0 or 1 moves with its line. The aggregate assignment back into `phases` keeps its field order: a, b, sub, interval, previousA.

Beyond the other files in the sweep, I still need to check two things. First, that the formatter configuration the project actually uses gives exactly this layout, so a follow-up run does not fight it. Second, that any other files using `GLOOMWICK_KERNEL_BODY` inside anonymous namespaces get the same treatment, so the style is uniform.

For verification, the meaningful check is that nothing observable moves. The existing DSP and voice tests should pass unchanged, and a render through the oscillator and waveform paths should match the current output bit for bit. That includes hard sync resetting B on A's wrap, every waveform index from 0 to 4, and the default case producing silence. A whitespace-insensitive comparison of the file before and after should show no differences.